Two driver test files each carry a private copy of the code that saves a picture-printer label: a 40 x 20 mm label at 203 dpi that writes BMP files into a folder and links picture files as objects. The copies have already drifted apart. One sets the scaling to fit with no kept aspect and takes a rectangle per picture. The other does neither and always fills the whole label. Each new test would add another copy. The label should be built in one place, shared by the driver tests, so every test prints the same kind of label.

This test file defines SavePictureLabel in an anonymous scope. It builds a CGMDoc whose CLabelFormat names the "Glyphmill BW Picture Printer" and uses PL_PICTURE_FILES at 203 dpi: one column, a 4000 x 2000 label in 0.01 mm, a quantity of one, and LFPROP_PICTURESETTINGS set to the folder followed by "/\t00001\t0\t1". It then adds one linked CDrawPicture per pair of file and rectangle, with PICSCALE_FIT and m_bKeepAspect off, and saves through OnSaveDocument. The WholeWmfPrint test uses it with one picture over the whole label. The LibraryBindings test uses it with a WMF in one quarter and an EMF in the opposite quarter. To do this, the file pulls in the document, label format, print language, picture object and image output settings headers, which it needs only for this function.

The PictureStopPrint test has its own SavePictureLabel with the same format settings. Its signature differs: it takes a plain list of file names and always uses CRect(0, 0, 4000, 2000), and it never touches m_nScaling or m_bKeepAspect. That is the drift I want to end. The two functions describe the same label and should be one function.

There is already a shared place for labels saved by driver tests. DriverTestDocument holds SaveZplBoxLabel in namespace test, and its source already includes the document and label headers. I will put SavePictureFilesLabel there and add the DrawPicture include to its source. It keeps the pair-based signature from this file, because that form covers both callers: a list of names cannot express the quarter placements the bindings test needs, but a list of pairs can express "the whole label" by repeating the rectangle. I will carry over this file's version unchanged, including the fit scaling and the aspect flag, so the WMF and bindings tests keep printing exactly what they print now. The header comment should state what the label is (size, dpi, one copy, numbering from 00001, each object filling its rectangle) and that the function returns false when the label was not saved.

In this file, the two calls become test::SavePictureFilesLabel with the same arguments. The six document and printing includes go away in favour of DriverTestDocument.h. I need to check that CRect still reaches this file through that header or through one of the remaining includes, since both tests still build CRect values. WriteBytes, Black and the rest of the file stay as they are.

The stop test is where behaviour can change. Its pictures will now be scaled to fit with the aspect ignored, where before they used the picture object's default scaling. The test builds its list as pairs with a "whole" rectangle, keeps the order of objects, and writes the "before" picture through pictures.back().first. That test checks that nothing is printed and that no unreadable picture is reported, so the scaling probably does not matter there, but the case with a picture before the stopped one still needs a look to confirm it passes.

No new test is needed, because the existing tests are the callers. What must hold is that the WMF test still sees every whole metafile drawn on the label, and the bindings test still runs its WMF and EMF through the picture printer with and without a display. The stop test must still end with the stop's status. If all three pass unchanged, the shared function reproduces both old copies.